Code outside the platform layer still has to call POSIX directly for some simple things: finding out this process's id, telling whether standard error is a terminal, and starting another program. Starting a program is the awkward one. Callers should be able to give a full path and some arguments and have it started detached, with its own folder as the current folder. A shell script should run through the shell. A Windows program should run through wine when wine is installed. If the program cannot be started, the caller should get an error that names the cause.

This file already wraps process work for POSIX: detached starts through StartDetached, which reports failure through a pipe, plus RunWithInput and ReadStandardInput. What it lacks is a single call that turns a program path into the right argument vector. It also lacks thin wrappers over getpid and isatty, so callers such as the staged-file code can stop including unistd.h. The other files are moving the same way, with OpenFile, LastError and FlushFile in place of raw calls. I take the folder as everything up to and including the last "/", and an empty string when there is no slash. That empty case should not arise, because the header promises a full path.

I choose the interpreter in order. A name ending in ".sh" goes to /bin/sh with the path as its first argument. The shell would start and then exit quietly on a missing script, so StartDetached would see no failure. For that reason I check first: if the folder exists but the file does not, I raise EInOutError with SysErrorMessage(ENOENT). When the folder itself is missing, I leave it to StartDetached, which probably reports that it could not change into it. Otherwise I open the file and read two bytes through ReadFull. An "MZ" start marks a Windows program, and I put wine first in the argument vector if I find it on PATH. My PATH search skips empty entries rather than treating them as the current folder. It accepts a candidate only if FileExists and access with X_OK both agree. With no wine, or a file that cannot be opened, the path runs as it is, and any exec error comes back through StartDetached.

Tests should cover these cases. A missing ".sh" file in an existing folder raises an error naming the path. A fake executable wine on a temporary PATH gets called for an MZ file and is ignored for other files. Empty and trailing PATH entries are handled. A started program sees its own folder as its current folder.